Find and Replace get non-ASCII text wrong in documents that are not stored as UTF-8. The editor holds each document as bytes in that document's own encoding. The dialog, however, hands its search and replace strings to the editor as Qt text, and the editor converts that text its own way rather than through the document's codec. Searches for accented or other non-ASCII characters then miss, and replacements write the wrong bytes. Searching, replacing, regex group references and backward search should all work on the document's real bytes, whatever encoding it uses.

Today FindDialog calls QsciScintilla's findFirst with the text from its combo box, and replaces with replace(QString). Both go through QScintilla's own string conversion, which knows only UTF-8 or an 8-bit fallback. It knows nothing of the codec the document was opened with. For a document in some other encoding, the bytes being searched for are not the bytes in the buffer. The editor already exposes the held bytes through bytes(). The natural fix is to let the dialog encode the pattern and the replacement with the document's codec and give the editor raw bytes to search.

So I want a byte-level search on MarkloomEditor that talks to Scintilla directly. findBytes takes a string_view pattern, the regex, case and whole-word flags, a direction, and a byte position to start from. It sets SCI_SETSEARCHFLAGS, sets a target range from the start position to the end of the text (forward) or to 0 (backward), and calls SCI_SEARCHINTARGET. A target whose start lies after its end makes Scintilla search backwards, so one range call covers both directions. Re-using findFirst with pre-encoded text won't work, because it takes a QString and would convert it again. On a match I select the target. If reveal is set, I first call SCI_ENSUREVISIBLEENFORCEPOLICY for every line the match spans, so folded lines are unfolded and scrolled to.

The edge cases matter. An empty pattern returns false at once. The start position is clamped to between 0 and the length, and when it already equals the end of the range there is nothing to search, so it returns false. The dialog's old fromStart and quiet modes go away. Search now starts at the selection end when going forward. It starts at the selection start when going backward with a selection, so the same match isn't found twice. replaceSelectedBytes turns the selection into the target and uses SCI_REPLACETARGETRE when regex is on, so \1 to \9 refer to the groups of the last search. It then selects exactly the written bytes and returns their length, which replaceAll will probably need to move past each replacement.

I also add selectedBytes and wordBytesAtCaret (SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with only word characters), both built on a private bytesBetween that uses SCI_GETRANGEPOINTER, and the selection start and end accessors. The header needs string_view, and I need algorithm for std::clamp. FindDialog should hold the DocumentWindow instead of the bare editor so it can reach document().encode. Its callers need updating to pass the window. The multi-file replace dialog has no open document, so it should settle on UTF-8 for typed text and detect the encoding of quoted file lines on its own.

Tests should open a document in an 8-bit encoding and find a non-ASCII word both forward and backward. They should check that a second backward search from a selected match finds the earlier occurrence and not the same one. A regex replace using \1 should write the group's bytes and leave exactly that span selected. A start position past the end should be clamped, and forward search from the end, or with an empty pattern, should return false without changing the selection.